The phase (polarity) control keeps its own private rule for deciding whether a channel's linked partner should follow a click and which channel that partner is. The same rule is also needed by other controls such as delay, crossover and sub-harmonic. Linked-pair behaviour should come from one shared definition, so that every control agrees on which channels follow each other.

Right now the phase-click handler carries two local helpers. PartnerFollows treats channels below 2 as inputs, which follow when InputLinked for the current device is 1. Outputs check OutputLinked at index (ch - 2) / 2. PartnerOf maps input 0 to 1 and back, and maps even outputs to ch + 1 and odd ones to ch - 1. Other controls now need the same answers: the delay and crossover tests expect linked partners to follow. Keeping a copy in each file invites drift, so I'm dropping the local helpers and calling ChannelLinked(CurrentDevice(), ch) and PartnerChannel(ch) from outputs/link_partners.h.

The shared functions have to reproduce the old mapping exactly, including the asymmetry where only input linking depends on the device. PartnerChannel probably returns a wider type, so I cast it to int16_t before indexing Check2. The send order is unchanged: the clicked channel is sent first, then the partner's checkbox is mirrored under UpdatingControls, then the partner is sent. A test should pin down that a linked pair sends two phase frames, clicked channel first, and that an unlinked pair sends only one.